The print object tracks where a run stands through a dozen separate yes/no flags: dry run, preview mode, image printing, printing, printing OK, run open and more. They are set and cleared one at a time across Start, NewPage, replay, PrintFromPreview, Quit and Abort, so nothing stops combinations that make no sense, and every change has to keep them in step by hand. I want the run's state held together as one coherent description, out of the public header. The public queries (PrintingStatus, IsDryRun, IsPreviewMode, IsImagePrinting, IsPrintingNow) must keep answering exactly as they do now.

Today the class keeps DryRun, PreviewMode, BarShowing, PrintingInternal, PrintingOK, ImagePrinting, IsPrinting, RunOpen, PreviewShowing, InNewPage and InQuit as plain private members. Several of them say the same thing. Start sets DryRun to the opposite of ImagePrinting and calls SetPreviewMode with that same opposite. PrintPage saves DryRun, clears it and restores it through a small guard. PrintFromPreview clears PreviewMode and later sets it back. CalculateMeasurements then has to read ImagePrinting and PreviewMode together to decide on gutters and page size. Because nothing ties these flags together, a missed assignment on some exit path can leave the object in a combination no real run could reach.

I plan to describe a run on two axes plus a few real flags. The stage says whether the run draws directly, records pages, or is presenting a recorded page during replay. The target says whether it draws onto the caller's canvas, the preview page or the printer. The remaining flags cover whether the run is still going, whether a print job is active, and whether Cancel stops the job. I'll put this in an internal run object that the print object owns through a unique_ptr, and reach it through State(). The header then only needs forward declarations. The inline accessors move out of line, because the header can no longer see the state's fields. I could have kept the bools and just grouped them in a struct, but that would keep the contradictory combinations possible, so I prefer enums. BarShowing seems to carry nothing that the ProgressBar pointer doesn't already tell, so I'm dropping it.

Every .cpp that touches the run needs the internal header, and every use of a flag has to be rewritten. The constructor creates the run object, and the destructor is already out of line, which a unique_ptr to an incomplete type needs. PrintPage's guard now saves and restores the stage rather than a bool, and only moves Recording to Presenting. TFlagRestore still takes a bool&, so GetPrinterSpecs and SetPrinterSpecs must point it at the Going flag; its comment needs updating too. I still need to look at where the in-NewPage, in-Quit and preview-showing guards end up, and at how endPrinting restores the target after a job.

Tests should check that the public queries behave exactly as before through a whole run. Before Start, PrintingStatus is false. A run onto a caller's canvas reports image printing and no dry run. A preview run reports dry run and preview mode. During replay IsDryRun is false, and afterwards it is back. During PrintFromPreview IsPrintingNow is true and IsPreviewMode is false, and both return to their earlier values when the job ends, including after a handler Aborts mid-job. After a Cancel, PrintingStatus is false.